The pass-filter unit accepts any value that arrives. A remote message, a recalled save block or a driver sync record is applied as it comes. A bypass byte of 7 is read as true. A frequency or slope outside what the unit's biquad count can realise goes straight into the coefficients. If designing or storing a section fails, the failure is dropped without a word. The unit should refuse implausible settings, tell the operator why, and put the old value back on the controllers. It should report apply faults. It should also say when the slope actually realised differs from the one asked for. The other units are getting the same checks.

Today the bypass method in EntrypointMessage turns the payload byte into a bool with UBYTEToBool and applies it. The frequency and slope methods compare the new value to the current one, store it in mFrequency or mSlope, and redesign every biquad with no range check at all. RecallData reads a qint16 frequency, a qint32 slope and a bool bypass. It only rejects a short read and otherwise hands everything to ApplySettings. SyncData trusts the driver's sFilter record and treats any nonzero mFlags as bypass. UpdateBiquad returns early when DesignPassSection fails and ignores what Store returns. So a bad design leaves the old coefficients in place with nothing logged. Nothing currently reports when the chosen slope cannot be fully built from mBiquadCount sections.

The fix is to run every entry point through the shared plausibility helpers the other units are adopting. CheckSwitch covers bypass and CheckPassFilter covers frequency and slope against mHighPass and mBiquadCount. I wrap both in CheckSettings(frequency, slope, bypass) so the live path and the recall path use the same rule. For a live message I build the candidate pair first. For a frequency change that means the new frequency with the current slope, and the reverse for a slope change. Only then do I validate. A refused change calls ReportRefusal and sends the current value back with InformUWORD or InformUBYTE, so a GUI that moved its slider snaps back. This is the same pattern the delay and control strip units follow. Because bypass has already passed CheckSwitch, I read it as a plain nonzero test and drop UBYTEToBool.

For recall I split reading from applying. ReadBlock fills an sBlock, reports an incomplete stream, and then runs CheckSettings. CheckData uses it to validate a block without touching state, probably so the saves manager can vet the whole save before anything is applied. RecallData then goes through AcceptRecalledBlock. sBlock has to be declared in the header with field types that keep the stream layout SaveData writes. The bypass field should be wide enough to hold a stray value, so CheckSwitch can see it. That field type still needs a look against the writer. SyncData gets plausibility::CheckPassRecord. A refusal goes to ReportRefusedRecords and applies nothing. Bypass now comes from the kFlagBypass bit, not from any nonzero flag.

For failures, UpdateBiquad calls NoteApplyFault when either the design or the Store fails, which means Store has to return bool. The parametric EQ relies on that as well. NoteRealisedSlope sends a notification built from plausibility::RealisedSlope and biquad::SlopeName. I skip it while the unit is bypassed and otherwise call it after a bypass toggle, a slope change and a recall. Frequency changes do not alter the realised order, so they don't trigger it.

There are edge cases. A frequency message equal to the current value still returns early before any check, so echoes stay quiet. A refused bypass sends back the current state even though nothing changed. The live path checks with bypass 0, because bypass is validated separately there. The header needs declarations for CheckSettings, NoteRealisedSlope, ReadBlock, CheckData and sBlock, and Label, ReportRefusal, AcceptRecalledBlock and ReportRefusedRecords probably come from the shared base.

Tests should cover the following. A bypass byte of 2 is refused, bypass does not change, and the current value is informed back. An out-of-range frequency or slope for a given biquad count is refused, with the stored values and coefficients unchanged. A truncated recall block applies nothing, and so does a block with an invalid field, while CheckData gives the same refusal without side effects. A sync record with only non-bypass flag bits set does not bypass. A slope that cannot be fully realised produces the notification, but not while bypassed. A failing Store triggers the apply-fault path.